Reading ADIF records spends more time than it should on each field tag. Every tag is scanned for its ":" once to pick out the field name, and again, when unknown fields are skipped, to find where the length starts so the value's trailing comment can be cut. The second scan repeats work whose answer is already known once the field is identified. I want tag matching and comment trimming on the read path to do less redundant byte scanning. Accepted fields, values and comment handling must stay exactly as they are, including for malformed or unusual tags.

Right now `match_exact_field` looks for the first ":" after the "<" with `tag.find(':', 1)`, rejects the tag if there is none or if it comes straight after the "<", and takes the text between as the name. It then walks the candidates in `fields_by_first_byte_any_case` for that name's first byte and compares each one with `same_any_case`. Then, in `read_lines` with `skip_unknown`, `without_comment` runs `tag.find(':')` over the same tag to locate the length digits. So the reader searches for the colon twice per field, even though the matched name already tells us where it is.

No name in `field_names` contains a ":". That means if a table name is followed by ":" in the tag, that colon must be the first one, and the name is the whole text before it. So I can skip the search. For each candidate from the first-byte bitmask, I check that the tag is longer than `name.size() + 1` and that the byte at that position is ':'. Only then do I run the case-insensitive compare. That single byte test rules out almost every wrong candidate cheaply. I split the body of `without_comment` into an internal `cut_comment` that takes the colon position directly. `without_comment` keeps its signature and still does its own `find` for callers that know nothing about the tag. `read_lines` passes `field_names[field].size() + 1`, which is probably correct there because the field index came from a match that required ':' at exactly that offset. I should confirm that every path setting `field` on that branch guarantees this.

Edge cases: a tag of just "<" is now rejected by the size check, as before. For "<:", no candidate should start with ':', so it still returns `no_field`, but I should check the first-byte table. The bounds check keeps the indexing on `tag` in range. A name that is a strict prefix of what comes before the colon fails because the byte at that offset isn't ':'. A longer name than the text fails the same way or runs past the end.

Tests should cover: mixed-case names; tags where one table name is a prefix of the tag text (such as a longer unknown name sharing a prefix); "<" and "<:"; tags with no colon; and comment trimming in skip-unknown mode giving the same values as `without_comment`.